When no X11 display is available, the startup error reads "the notch needs an X11 display". Users know the feature as "the pill", so this message refers to something by a name they never see. The error should say "the pill" and keep the rest of its meaning.

In GtkNotchPlatform::build, when gdk_display_get_default returns null or the display is not an X11 display, the code returns fail with "the notch needs an X11 display". That text reaches users, and the feature is now presented to them as the pill, so the wording is out of step. I only change the user-facing string to "the pill needs an X11 display". The internal names stay as they are: GtkNotchPlatform, the notch namespace, parse_notch_size and SIMULATED_NOTCH_VARIABLE. Renaming them would be a much broader change with no benefit to users, and the environment variable is probably something people already set, so renaming it would break that.

The condition and the early return stay exactly the same, so the behaviour is unchanged apart from the text. Other user-visible strings probably still say "notch" and need a look so the terminology stays consistent. If any test or documentation matches the old message, it needs updating. A test would only need to check that the failure message names the pill when there is no X11 display.